The benchmark helpers can only generate a sample edition with no collection or with the demo's small collection of about a dozen sets. That leaves no way to measure work whose cost grows with how many cards are owned across every set. The update-all pass is one example, since it walks every catalogue record and rewrites totals. I want the benchmarks to be able to ask for a third kind of edition, a dense one holding a third of the cards of every set, at each scale. Existing benchmarks that pass a plain demo yes/no must keep compiling and behave as before.

Today generate_sample takes a bool demo and adds " --demo" to the talhnd_sample command line when it is true. each_scale passes the same bool through for scales 1, 10 and 100. The helpers can therefore express only two collections. A benchmark of a pass that touches every set, such as one counting how many catalogue records get written, gets little signal from an edition where almost nothing is owned. The generator seems to accept "--demo dense" for a dense collection. I should check that in the tool itself before relying on it.

A second bool, such as dense, would allow the meaningless pairing of dense without demo. So I'll replace the flag with a three-valued enum, Collection, with the values None, Demo and Dense. A small function, collection_args, maps each value to its argument text: " --demo dense", " --demo", or the empty string. Each non-empty argument starts with a space, so it slots into the command string the same way the old ternary did. Both generate_sample and each_scale switch to taking the enum.

Existing callers pass a bool. Rather than editing every benchmark now, I'll keep bool overloads of generate_sample and each_scale that map true to Demo and false to None and forward. The each_scale forwarder has to name Figures explicitly when it calls the enum version, because Figures cannot be deduced. Overload resolution needs care. A bool argument picks the bool overload because an unscoped conversion to an enum class does not exist. An enum argument cannot convert to bool either, since enum class does not convert implicitly. So neither overload can match the other's arguments. A literal 0 or 1 would go to the bool version, which is the old meaning.

The rest of generate_sample stays as it is: the error message, the program files written afterwards, and the sync. Whatever benchmark uses Dense probably also reports the new records_written count from UpdateRun, but that lives elsewhere. For testing, the useful check is that each Collection value produces the expected command suffix. An edition generated with Dense should own cards in every set, while None should own none. And calls that pass a bool should produce exactly the command they produced before.